Deleting to the trash on the file-system server hands the desktop a path name, and the trash looks that path up again after the server has checked it. If a folder on the way, or the entry itself, has been swapped for a symbolic link in between, something outside the shared area can end up in the trash. Trashing should act on exactly the entry the server checked. It should still follow the desktop trash layout so that the file manager can restore items. Its behaviour should be the same on every machine, so tests can check the result instead of allowing several outcomes.

Today the server holds a VfsTrashGio behind the VfsTrash interface, and processDeleteFileCommand passes decision.nativePath to moveToTrash. Every other operation reaches its target through directories walked without following links. The trash is the exception: it gets a bare path and resolves it itself. In that gap a folder on the path, or the final entry, can become a link pointing out. The existing test shows the other weakness too. Whether a temporary directory has a trash depends on where the test runs, so gioTrash can only assert that one of Trashed, NotSupported, PermissionDenied or Failed came back, and that the file is gone exactly when the result is Trashed.

GIO trashes by path and, as far as I know, offers no way to start from an open directory. So I am dropping it rather than wrapping it. I am writing a small desktop trash of my own, VfsDesktopTrash, and changing the interface to moveToTrash(directoryFd, name, nativePath). The server gets the parent directory from VfsFileOperations::openParent under the same restriction as other commands. It then renames the entry out of that directory by name into the trash. nativePath is only recorded in the info file, so the item can be restored. If openParent fails with ENOENT the result is NotFound; otherwise it is Failed. The descriptor is closed either way. The old header remark about keeping Qt out because of GLib's use of "signals" no longer holds, so it goes.

The trash itself follows the usual layout. The home trash lives under XDG_DATA_HOME in Trash, which homeTrashPath exposes. Each entry moves into files/ under a free name, and an info/ file named after it with a .trashinfo suffix records the path and a deletion date. The edge cases are these. A second entry with the same name must not overwrite the first; it gets a suffix, so "same name" then "same name.2". A link is moved as itself and its target is left untouched. A missing name is NotFound. A name such as ".." is not one component to rename, so it must be refused as Failed. Spaces in the recorded Path must be percent-encoded as %20.

The test in this file becomes desktopTrash and is fully deterministic. I point XDG_DATA_HOME at a folder inside a QTemporaryDir, using the canonical path so the recorded Path compares exactly, and restore the old value at the end. I check that homeTrashPath is root plus /data/Trash. I create two files named "same name" in different folders and a link to a target, then trash them through an O_PATH directory descriptor. I also try "none" and "..". Then I check that the originals are gone, that files/ holds "first" and "second" under the two names, that the link is still a link and the target is intact, and that the second info record begins with the expected header and encoded Path. Exactly three info files must exist, so the refused and missing names leave nothing behind. A small get helper reads file contents back. The includes for open, close, symlink and O_PATH probably need a look.

Elsewhere, the test doubles NoTrash and FakeTrash take the new signature; the fake still records nativePath. The race tests gain an lstat hook that fires after a set number of calls. That lets them swap a folder on the way, or the entry itself, for a link out after the check has done its own look, and confirm that the outside folder is unchanged. If the delete reports success, only the swapped-in link itself should be in the trash.

I still need to check what the trash does when the entry sits on a different file system from the home trash. That case probably reports a failure or not-supported rather than copying.